The viewer's versions button does nothing when clicked. Users can only open the version-history window through the action itself. The button should open the same window, so that users can reach the version history from the viewer's buttons the way they can already start a scan.

In TfrmMain::connectActions the toolbar buttons are wired to their handlers or actions. For example, btnScan's clicked signal triggers ActScan. btnVersions is left out, so clicking it has no effect, and ActVersions is reachable only by triggering the action directly. The simplest fix follows the btnScan pattern and connects btnVersions' clicked signal to ActVersions' trigger. The window then keeps a single entry point, and no second slot has to duplicate what the action does.

The test versionsAreBounded currently calls f.run(f.actions().ActVersions). That bypasses the button, so it would pass even with the button dead. I'll change it to a mouse click on the btnVersions tool button found through the fixture. That pins down the wiring while keeping the existing checks: the lblBound text must mention keeping at most 2 versions and that the oldest will be deleted, and setVersionsKept with 0 must still throw AppError. I'll also reword the test's comment to say the window is opened from the viewer's buttons.